The installer and uninstaller report or do more than really happened. The uninstaller always says the program was removed, even when a program file could not be deleted. The restart path follows any line in the Backup manifest, including one that leads out of the Backup folder. When the disk cannot take a copy of the start-up file, the start-up file can still be rewritten with no copy left. Each of these should fail visibly and leave things as they were: name what stayed, ignore such manifest lines, and leave the start-up file untouched.

Today, after the user answers Sim, Desinstala calls QFile::remove for each bare, non-.MDB name in the program list. It ignores the result and then always shows "O Vek Banco de Horas foi removido." A locked or otherwise stubborn file goes unmentioned. If the list itself cannot be opened, no program file is removed and the same success message appears. I want to collect the names that are still present after a failed remove. If there are any, I show one critical message that starts "Não foi possível remover da pasta" and lists them, and return without the success text. A missing list counts as a failure too. The list file should only be deleted when it was actually read.

LeManifesto splits the manifest into lines and returns them as they are. The restart path then joins each line onto the Backup folder and the system folder, so a line such as "../fora.dll" reaches a file beside Backup and a path outside the system folder. The uninstaller already limits itself to bare names, and I apply the same rule here. Any line with a slash, or equal to "." or "..", is dropped when the manifest is read. Filtering at the reader, rather than in each caller, covers every place that walks the staged files. As a side effect the rewritten manifest loses the bad line, so the existing check that it ends as "MSVCRT.DLL\n" should keep holding.

The start-up file problem comes from how writes are done. Several places use QSaveFile directly and do not always check commit. I want one helper, GravaArquivo, that writes by temporary file and rename and returns false on failure, built on sys::writeFile. The manifest and the .desktop entries then go through it. The code that saves the Autoback.vek copy before rewriting Autoexec.bat needs a look so that a failed save stops the rewrite and leaves no partial copy behind. I still have to confirm exactly where that happens.

Alongside this, ExecutaPrograma should start programs through sys::startProgram, which needs an optional pid out-parameter, so that the tests' start handler sees installer launches too. programFileName also needs Desinstalador and Concluido, and the Programa constants should come from it rather than repeat the names.

For tests, the existing restart test gains a destino/fora.dll and a "../fora.dll" manifest line. It should check that nothing named fora.dll appears under .windows and that the original stays where it is. The uninstaller test replaces LeiaMe.txt with a non-empty folder, so the remove fails. Then executa must return exactly two messages, the second naming LeiaMe.txt, carrying the failure text and lacking "foi removido". The folder listing expectation stays as it is, which assumes lista counts only files. I should verify that, since LeiaMe.txt is now a directory.

The new start-up test needs a disk that fills at the right moment. I make Autoexec.bat larger than 8192 bytes and impose a 4096-byte FileSizeLimit from inside the registration hook when it sees Crystl32.OCX. That way the earlier copies succeed and only the later large write fails. I hold the limit in a std::optional so it can be lifted before reading the files back. The test then checks that Autoexec.bat is byte-for-byte unchanged, that Autoback.vek does not exist, and that the small manifest still reads "MSVCRT.DLL\n".